The "Export audio" entry is slipped into the designed popup menu right after "Save as MIDI file", which shifts every entry below it. Users and anything that relies on entry order then see a moved menu. The designed entries should keep their places, with export audio following them, set apart.

Right now createExportAudio walks PopupMenu1's actions looking for the one whose objectName is "SaveasMIDIfile1" and inserts ExportAudio before the action after it. If that is the last entry, it passes nullptr, which appends. Only if no such entry exists does it fall through to addAction. Because it succeeds whenever the MIDI entry is present, every designed entry after it moves down by one. That breaks the layout the form designer fixed, and it probably also breaks any code or test that finds menu items by index.

I'll drop the search and always append instead, putting a separator first so the new entry reads as its own group rather than an unplanned tail. That is simpler than keeping the lookup and moving the anchor. It also no longer depends on an object name. A test should check that the designed actions keep their original indices and that the final two actions are a separator and ExportAudio.